In the filter dialog, a skin whose title image is taller than the space above the genre and artist panels lets the title's accent bar spill down across the panels' header strip and page text. The title should stop where the panels begin, so the page text stays readable.

FilterDialog::LayOut places the title with DialogImages::PlaceAt at kTitleAt and keeps whatever height the image has. The genre panel starts at kGenrePanel.y, so a tall skin title overlaps the top of the panels. The simplest fix is to clamp m_titleRect.h to kGenrePanel.y - kTitleAt.y, which cuts the title off at the panel edge. I prefer this to moving the panels down, which would break the centred dialog geometry, and to scaling the image, which would distort the skin's artwork. It needs std::min from <algorithm>. A title shorter than the room is left alone.

Separately, the skin's header images become left-aligned words in a shorter strip, so the right-aligned page text never runs into them. That is why Label gains a left-align option. The test should take screenshot pixels in the region below the title, inside the genre panel's strip, and assert that no accent-coloured pixels appear there.